When a Layer III frame has malformed side information, the decoder rejects it as invalid and moves on to the next frame. That frame's 1152 samples per channel vanish, so the output is shorter than the stream and everything after the damage shifts in time. Damaged frames should keep their duration as silence, and the frames that follow should decode normally. The same should hold for granules whose data runs past their bits. Separately, a mixed-block flag on a start or stop block must decode the way the conformance suite and mpg123 do.

The current test expects two kinds of bad side information to each count as one invalid frame, with only three of four frames decoded: big_values of 289, and a zero block type with window switching set. That encodes the behaviour I want to drop. A rejected frame takes its time with it. For anything that tracks position or length, such as a player or a sync against video, a silent frame of the right length is much better than a missing one. The Layer I and II tests move the same way, so the three layers end up treating damaged frames alike.

The new expectation for those cases is no invalid frames, four frames, and the damaged frame's span all zero. I also want cases where the side information parses but the bit accounting is wrong. The first is a part2_3_length of 4095 on every granule, more than the frame holds, which should silence the whole frame. The second is a part2_3_length of 300 when the Huffman data needs about 500 bits, so the big-value codes run past the granule's end. The first is a frame-level failure. The second is per granule, and I think only the offending granules should go silent rather than the frame being thrown out.

In the per-granule case, the IMDCT overlap and synthesis filter state still carry the previous frame into the zeroed granules. So I can't demand silence from the first sample. I'll require it only from 1152 − 64 samples per channel into the frame, which is its last 64 samples. The frame-level cases should be silent from sample zero. The frame after the damage may differ from a clean decode through reservoir or overlap effects. The last frame, though, must match the clean stream exactly, which shows the decoder recovers fully. I'll compare against a decode of four clean frames and check first that the sample counts agree. A dropped frame would otherwise show up as a confusing mismatch later in the check.

The other strand comes from a conformance stream that sets the mixed flag on start and stop blocks. For those blocks, the two lowest subbands get the normal window, and mpg123 agrees. The crafted-stream generator can't produce that today, because it only sets short_blocks and mixed. I'll give the stream options a switch that makes granule 0 a start block and granule 1 a stop block (block types 1 and 3), with the mixed flag passed through. Then I'll add MPEG-1 and MPEG-2 cases in plain stereo with mode_extension 0. That keeps intensity and M/S out of the way, so any difference from the reference points at windowing.

One caveat belongs in the generator's comment. The intensity bound it draws must never reach the top band. There, mpg123 departs from the suite's MPEG-2 reference, which the l3-test46 conformance stream judges. Using mpg123 as the oracle for that case would pin down the wrong answer.

The test needs algorithm for all_of and equal. The silence check needs care with iterator offsets: the damaged frame spans interleaved samples from 2·1152 to 2·2·1152, offset by twice silent_from. I'll attach the case index to each failure message so a failing case is easy to identify.